If the guard watching a new version's first start is killed partway through putting the old program back, the next start can end up trying the failed version again, or start from a mix of old and new files. Once the guard has decided a version failed, every later start should finish that undo instead of watching the version anew. But if someone explicitly installs that same version again, it should get a fresh first-start watch.

Today `failed_version()` reads failed-update.json inline from the support folder. `watch_pending_start` never looks at it: it finds the pending record, fills in the `Watch` and calls `start_locked`, which treats the version as a fresh first start. The guard is changing so that it writes the failure record before it touches any file and keeps the pending record until the end. So a failure record for the very version being started means a guard decided to undo and was cut short. I need to read that file by path, because `watch.failed` already holds it and the install side needs the same check. So I pull the read and decode into `recorded_failure(path)`, and `failed_version()` calls it. In `watch_pending_start`, when `recorded_failure(watch.failed)` equals `watch.version`, I prepare a `Guard` from the same watch and call `undo_here`, then let the start continue as before. If `prepare` fails, I skip the undo rather than abort the start.

The catch is a deliberate reinstall of a version that failed before. Without clearing the record, that install would be undone at once. So `forget_failure(path, version)` removes the file only when it records exactly that version, and `replace_program` calls it just before it saves the pending record. A record naming some other version stays. The install test should pin both cases: a record for the version being installed is removed, and one for a different version is kept. On the guard side, test builds can cut the guard after a given step to check that each intermediate state recovers.